Compiling an eBook should refuse any setup that damages its own inputs or fails late. Today the output path can name one of the files the compile reads, such as a source file, the driver program, the icon or the translation file, and that input gets overwritten. Settings the book cannot hold are also handled badly. Tail names holding control bytes are accepted. Errors about bad names print those bytes raw to the terminal. An over-long key or help file is caught only after every file has been coded. All of these should be refused up front, with readable messages.

Right now CheckTail loops over the tail's name fields and raises ECompileError for two cases: a value longer than kMaxPathBytes, or a value containing the scramble byte. Both messages include the raw value. The options record is written at the very end, so a key or help file too long for it fails only after the counting pass, the driver and all the coded files. The output is opened with nothing but its path. The writer has no idea which files the compile reads, so it will happily replace one of them.

The output helper is moving into core, and it now takes an OutputOptions carrying a Mode, a list of input FileIds and a Sync flag. Pack, unpack, extract and profile export are moving onto it as well. For the compile, I'll set Mode to Executable because the result is a program, and pass every input's identity. CompileInputs collects them. It takes the Id of each TSourceFile, then runs IdentifyFile on the page, the driver path, the icon file, the translation file and settings.OtherInputs. Paths that don't identify, probably empty or missing ones, are skipped. Comparing by identity rather than by path string should also catch a second name for the same file. Because the driver path is part of that list, its computation has to move up above the output's construction.

For the options, I don't want to repeat the record's limits in a second place. CheckOptions instead saves the options into a scratch buffer through a ByteWriter labelled "options record". Whatever SaveToStream would reject at the end gets rejected here, before any coding starts, with the same wording. The comment has to say plainly that the encryption key is never shown. The error should name only the record, and I still need to confirm that ByteWriter's overflow message never quotes the bytes it was handed.

In CheckTail, every message now passes the value through EscapeControls. A third check refuses non-empty values that fail IsUsableName. Empty fields stay allowed, since unused tail entries are empty. The escaping also applies to the length and 0xFF messages, because a value that is too long can still contain control bytes. IsUsableName comes from a core StoredName header, and extraction applies the same rule, so the names a book stores and the names extraction accepts stay in step.

Tests should cover these cases. An output path equal to a source file, to the driver, or to the translation file must be refused, and the input must be left byte-for-byte as it was. A tail field containing a control byte must be refused, and the message must show the byte escaped, not raw. An empty tail field must still compile. An over-long key or help file must fail before any output file appears, and the error text must not contain the key. A normal compile should still produce a working executable.